Connecting the Pelko link through a dock that cannot be enabled should fail at once: it should show the "dock not enabled" error and leave no dock bound, instead of going on to ask that dock for slave mode. When a dock refuses the disconnect command, the instrument stays linked, so the link should stop closing and keep carrying requests. Neither case has a test that pins it down today. The simulated Norvale dock also reports the instrument leaving even after it has answered "NAK" to "DSC", so the refusal case cannot be exercised properly.

In SetDockSlaveMode the link resets SlaveAttempts, picks the dock for the chosen route and goes straight into the slave-mode exchange, without first checking whether that dock is enabled. I will make it check dock->Enabled() first. If the dock is not enabled, it shows pelkolink::DockNotEnabledText as an error and returns false before any attempt is counted. The test uses a THalvornVendal6Dock pointed at a loopback address where nothing listens. It expects Connect to return false, the dock to stay disabled, SlaveModeAttempts() to be 0, exactly one recorded message (the dock-not-enabled text) and BoundDock() to be null. StartUpDelay is zeroed and the other dock's enable pause is shortened so the test does not stall waiting on the unreachable address.

For the refused disconnect, DeferredDockDisconnect clears IsClosing only when DisconnectInstrument fails and the link is still connected. That handles a refusal. It misses a second case: if no instrument is linked any more, no departure report will arrive, and closing would never end. I will change the condition to "failed, or not connected". Either way the link stops closing. The refusal path is unchanged.

To test the refusal I need the simulator to behave like a real dock. At the moment SimNorvaleDock::Execute calls Reply and then, for "DSC", calls InstrumentLeaves whenever an endpoint is attached and ReportDisconnectOnDsc is set, even if an armed fault made it answer "NAK" or say nothing. I will have Reply return whether the dock actually did what was asked. NoReply, Nak and DropConnection return false; DelayReply, SplitReply, MergeMessages and a normal write return true. Execute will then report the departure only when that result is true. The header comment on Reply should say what false means. The instrument endpoint's comment should also mention that AttachInstrument puts it behind the dock's user-data channel.

The second test brings up a simulated Norvale dock on a free loopback address, attaches an instrument that answers "RAE", connects, and waits until the link is connected. It then arms one Nak on "DSC" and calls Disconnect, expecting Closing() to be true right away and to turn false later. The dock should have seen only "SLV" and "DSC", and the link should still be connected. A following SendMsg should get the scripted reply back, and the only link event should be "up". Separately, I am counting socket errors in IrError with a new IrErrors member, so that SendOnIrSocket notices an error that repeats the previous error code, which comparing LastError() would miss.